The table definition macros still spell column types in capitalised form (Text, Integer, Date_only, Boolean, Bytes, Date_time). The project is moving to lowercase type names, so these definitions need to use the lowercase spelling. Every generated table, including acc_sched_chart_setup_line, must still build and map each column to the same type as before.

Each table header defines an X-macro such as BC2PG_TABLE_ACC_SCHED_CHART_SETUP_LINE. It calls TABLE once, then calls F, or K for columns with an explicit database name, once per column, passing a type token. BC2PG_DECLARE_TABLE expands these. The type tokens are capitalised, so whatever F and K resolve against (probably a type namespace or an enum of column kinds) has to expose those capitalised names. The move to lowercase means every table header has to follow. A partial switch would leave some expansions naming types that no longer exist, so this one file changes together with the other table headers rather than behind an alias.

For acc_sched_chart_setup_line this is a pure respelling: Text becomes text and Integer becomes integer, with column names, order and the table id 763 untouched. The other headers also need date_only, date_time, boolean and bytes, including the K form used by my_notifications. I still need to check that the macro machinery defines all six lowercase names. A build of every table, plus a check that the generated column types and DDL match what came out before, should confirm nothing changed type.